Several test files open raw loopback connections by hand, and each repeats the same steps: connect, send the request, then read a set number of bytes. One of them keeps its own read-until-count loop, and others send the request themselves after getting a connected socket. The shared station test helpers also carry a JSON-call wrapper that the tests could just as well get from the service code directly. I want the shared helpers to cover "open a connection that has already sent this request" and "read up to N bytes", and I want that repetition gone from the tests.

Right now the shared test support has `connectTo`, which only returns a connected socket with a 10 second receive timeout. `rawExchange` builds on it with its own send loop and a read-until-close loop using a 4 KiB buffer. The real-folder tests declare a private `receive(fd, count)`. They and the streams test then call `::send` themselves after `connectTo`, and they check the result in slightly different ways or not at all. `callJson` is a thin forward to `JsonCall::call(station.url(path))`. It is the only thing that pulls `service/jsoncall.h` into the helpers, so the one caller can make that call itself.

I'll replace `connectTo` with `openRequest(port, request)`, which connects and sends in one go and returns -1 if either step fails. A failed send then closes the fd and reports -1 through the same path as a failed connect. I'll move `receive` into the helpers with `count` defaulting to `std::string::npos`. That lets `rawExchange` read until the peer closes without a second loop: `bytes.size() < npos` stays true until recv returns 0 or times out, and `count - bytes.size()` stays large, so `std::min` picks the 16 KiB buffer size. `openRequest` checks the whole request with a single `send` compared to `request.size()`, where `rawExchange` used to loop. For the small requests these tests send, one send should be enough, and a short send now shows up as failure instead of being silently truncated.

The callers have to change too. The real-folder tests use `test::openRequest` and `test::receive` and include `jsoncall.h` themselves. The streams test drops its manual send/recv. The header comments need rewriting to match. The existing tests are the check here: streaming a file to its end byte for byte, 50 slow clients, and clients leaving mid-stream should all still pass, along with every `rawExchange`-based status/body test.